The test helper header builds local-time moments with its own std::tm and std::mktime code. That duplicates logic already kept in the shared test fakes. Tests should build local times one way only, so the two copies cannot drift apart and give scheduling tests disagreeing timestamps.

Today kestrel::testing::LocalTime fills a zeroed std::tm by hand. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime settles daylight saving, and returns std::mktime's result. The shared fakes header already provides test::localTime with the same (year, month, day, hour, minute, second) signature. Probably it is the version the timer and scheduler fakes use, since the script loading shared by batch and service now hands the reader a TimerScheduler pointer, which batch passes as null. Keeping two copies invites drift. An example is one forgetting tm_isdst = -1 and landing an hour off around a DST switch.

I keep LocalTime as a thin forwarder instead of rewriting its callers, so existing tests compile unchanged. That means including fakes.h here. I still need to check that fakes.h has no include cycle with this header and no name clash inside kestrel::testing. A test should pin down that LocalTime and test::localTime agree, including for a date near a DST transition.